The test shim that overrides long-double libm functions such as logl has a data race. It finds the C library's own function and caches it in a plain static pointer. A tester calls these wrappers from several threads at once, and two threads can both see the pointer empty and write it at the same time. That is undefined behaviour, and thread sanitizers flag it. The lookup should happen without a race, and each wrapper's result should stay the same.

Today `Real(name)` calls `dlsym(RTLD_NEXT, name)` and aborts if the lookup fails. Each wrapper made by `ORV_WRAP1` and `ORV_WRAP2` keeps a static function pointer. It tests that pointer against NULL and writes it, all without synchronisation. Because the tests probably call these functions from more than one thread, those plain reads and writes race. Each thread would likely store the same address, but under the C memory model that is still undefined, and it makes sanitizer noise. A mutex or `pthread_once` per wrapper would be heavy and clumsy inside a macro. C11 `_Atomic` on a function-pointer type is also awkward to spell in a macro.

I move the caching into `Real` itself. It takes a `void**` slot and does an acquire load. On a miss it calls `dlsym` and publishes the result with a release store. Two threads may both look up the name, but the result is the same, so a duplicated lookup is harmless. Each macro then holds only a `static void* slot`, which starts out zero. It casts the returned pointer to the right signature. The GCC/Clang `__atomic` builtins keep this short, and `dlsym` already needs a GNU-ish toolchain. The wrappers keep their `Hash`/`Moved` behaviour unchanged. A test should drive each wrapper from several threads at once under a thread sanitizer. It should expect no reports and results identical to those of a single thread.